Writing a setting to a profile file that is a symbolic link replaces the link with a plain file. The link to the shared settings file is lost and the shared file never sees the change. A write through a link should update the file the link names and leave the link in place.

ReplaceFileContents writes the new bytes to a temporary file and then, probably, renames it over the given path. A rename acts on the directory entry itself, so when that entry is a symlink the link is swapped for a regular file. The file it pointed to keeps its old contents. The permission bits that are meant to carry over likely come from that same path too, so they need checking against the target. I plan to resolve the path with realpath before doing anything else. That also makes the temporary file land next to the real file, so the rename stays within one directory. I prefer realpath to a single readlink because it follows chains of links and resolves a relative target against the link's own directory, which I would otherwise have to do by hand.

If realpath fails, for example because the file does not exist yet, I keep the given path so that creating a new file still works. The buffer realpath returns has to be freed, which needs <cstdlib>. The header comment should say that a path through a link replaces the file it names. The existing permissions test can become a link test. It should make a 0600 file, point a symlink at it and write through the link. Then it checks that the link is still a link, that the target has the new contents and still has 0600, and that only the two entries remain in the folder.